The engine's wall loops come in two builds: pairs, and quads where the processor has AVX2. The choice is made at runtime and threaded through the engine, its phases, the fingerprint test and the benchmarks. It is meant to give identical results either way. The second path should go, leaving a single way to run the wall loops so that the engine, tests and benchmarks are simpler to maintain.

Right now the phase benchmark asks fastestWallLoops() once and passes that value to every kPhaseSteps[i].run call, both the untimed phases before the measured one and the measured phase itself. runEngine does the same through a defaulted WallLoops argument. The fingerprint test runs with WallLoops::pairs and, when the processor has AVX2, runs again with quads and checks both give the same hashes. With the WallLoops enum and fastestWallLoops gone, the phase steps take only the run, so the benchmark drops its loops local and calls run(run) in both places.

Whether to keep the parameter and always pass one value came up, but a parameter with only one value is noise, so it goes everywhere: engine.h, runEngine, computeFingerprints and the benchmark. The quads build and the CALVEX_HAS_WALL_QUADS setup in the build still need a look. The recorded fingerprints still have to match with the single build, and the timed part of the benchmark still covers only the one phase.